MappedBuffer's move constructor, move assignment and destructor are duplicated word for word in each platform's implementation file, even though they do not depend on the platform. Any fix must be made twice and the copies can drift apart. Each of these should exist once, with per-platform code kept to what actually differs.

Right now the POSIX file (mmap-based) and the Win32 file each define the same three members. The move constructor takes bytes and length from the source with std::exchange, leaving it null and zero. Move assignment calls release() first unless it is a self-move. The destructor calls release(). None of this touches a system API. The only platform-specific parts are allocate and release. So the copies are pure duplication, and each file includes <utility> only for std::exchange.

I could add a shared source file for these members. But they are tiny, so defining them inline in the class in the header is simpler. It also lets the compiler inline moves. The header then needs <utility>, and both platform files can drop theirs. release() stays private and is defined per platform, and I'll add a note in the header saying so. Behaviour stays the same. A test should pin down that a moved-from buffer reports empty(), that move assignment frees the old contents, and that self-move assignment leaves the buffer intact.